The app window tests take their fakes from a separate `apptest` namespace: Application, Printable, FakeDialogs and ModalWatchdog. Other test helpers such as TempDir and FixturesDir already live in `testsupport`, so there are two namespaces for one job. Fold these helpers into `testsupport` so every test reaches them under one name.

Right now this Form1 controls fixture pulls Printable, Application and FakeDialogs from `apptest`. Other tests already use `testsupport::TempDir` and `testsupport::FixturesDir` next to them. The helpers are moving into `testsupport`, and the fake dialogs type is being renamed to ScriptedDialogs so its name says what it does: it hands back answers that the test scripted in advance. In this file the work is just moving names. The fixture still builds `app::Form1` with the Italian locale and a pointer to `dialogs_`, and it touches none of the renamed fields.

Other suites need the same rename and more. They use the fake's fields, which become `processed_events`, `files_to_choose` and `answers`, and the watchdog becomes `testsupport::ModalWatchdog`. I should search for any `apptest::` left over, or any old field name, so nothing is missed. I am not adding a compatibility alias, because keeping both namespaces is the duplication this work removes. No new test is needed. The existing suites building and passing with unchanged assertions is what shows the move is correct.